The SPS host can only load a survey by hand: the user opens the SPS loader dialog, fills in the files and runs it. There is no way to start the load from code or from the command line. That makes scripted runs impossible, for example loading a survey and saving a screenshot of the map in one go. We want the host to accept the source, receiver and optional relation files on the command line (`--load SOURCE RECEIVER [RELATION]`), load them through the plug-in's loader, and only then take the screenshot. Bad arguments or a missing loader plug-in should fail with a clear message and a non-zero exit status.

Today a geometry gets into the object tree only through the interactive dialog of the "SPS loader" task that a plug-in offers. The tests already drive that dialog and check the resulting node with CheckLoadedGeometry. I need a programmatic entry point, StartSPSLoaderTask, that takes the main window and a list of files, and returns false with an error text when it cannot start. The command-line front end in spshost is then a thin layer over it.

I would rather reuse the existing task and its dialog than write a second loader path. That keeps one place that turns SPS files into a geometry, and it gives a natural fallback. If the files alone are not enough, the dialog stays open with the files filled in, so the user can finish the job. When only source and receiver are given, the loader logs the warning "SPS Relation File Error!". In that case the dialog should stay open with TxtSourceName set to the source path and no thread running. Rejecting it must leave the tree as it was. When all three files are given, the load should run to completion and close the dialog, so OpenDialog returns nullptr afterwards.

There are some edge cases. A geometry node that is already selected must not be overwritten: the load always makes a new child of the root, so the child count rises by exactly one. With no plug-in offering the task, the error must read exactly: No plug-in offers the task "SPS loader". I will check that by building a window over an empty temporary plug-in folder.

On the command line, --load needs at least SOURCE and RECEIVER. With fewer, the host prints "spshost: --load needs SOURCE and RECEIVER, and takes an optional RELATION" and exits with status 2. Bare file arguments without --load give "spshost: files are read only with --load", also with status 2. If the load cannot start, the host prints "spshost: cannot load: " followed by the error, exits with 1, and writes no screenshot. The screenshot has to wait until the load has put the survey on the map, not just until a fixed delay runs out, so --screenshot-delay 0 must still show the marks.

Outside this file, the header with StartSPSLoaderTask is needed. The spshost argument parsing changes too, and the test build has to define SPSHOST_PATH so the test can launch the binary. Whether the surrounding tooling needs further adjustment still needs a look.

The tests should pin down three things. First, the in-process behaviour: a new node is added and checked, the dialog is closed on success, and with the relation file missing the dialog is left open with its warning and no running threads. Second, the exact error text when no plug-in is present. Third, a data-driven run of the real process. Each row gives the arguments, the expected exit code, one line that stderr must contain (empty when there is none to check), and whether shot.png exists, with "<dir>" standing for a temporary folder. For the successful screenshot, I count the pixels matching VeSurveyMap::ShotColor and ReceiverColor. Each count must exceed ten times the number of shots and receivers respectively, which shows the picture was taken after the survey arrived.